The main window's keyboard shortcuts and list and button events run as bare callbacks. If a command throws, the error escapes the event loop unreported instead of reaching the user the way other errors do. The window also keeps its working state (key flags, browser mode, file lists, settings, current project) loose across many members of the form. Every event handler should report failures consistently, and that state should live in one place that can be set up and tested apart from the widgets. The shortcut behaviour must not change.

Today ConnectKeyboard hands KeyPreview two lambdas that call FormKeyDown and FormKeyUp directly, so nothing catches an exception raised from a skin or wallpaper command. FormKeyDown records the key in the form's KeyState member and, when NoteKeyDown says so, runs RunKeyCommands. That function tests the flags in a fixed order. C and P only clear their own flag. Every other command calls ClearKeyState first, which also drops Ctrl. The key state sits directly on the form, next to BrowserMode, SourceList, BackupList, CurrentProject and Settings, which other handlers also reach into.

I'm moving that data into one state object, state_, that the form owns. Loading settings and the fallback to defaults then live with the data rather than in FormCreate. Here that means reading and clearing state_.KeyState. I bind a local KeyState reference once in RunKeyCommands so that each ClearKeyState call and the flag array refer to the same object. For the connections I wrap each member handler with Reporting(&TMainForm::FormKeyDown) and similar, which probably catches errors and routes them to the error report. I use this wrapper rather than a try/catch in each handler, so one helper covers the keyboard and list box hookups alike. The backup and lifecycle connections, the list box events and the browser code have to switch the same way. That means React in place of connect, and state_ fields such as state_.BrowserMode, state_.BackupList and state_.Current().BackUpDir in place of the old members.

A test should confirm the command order and clearing rules are unchanged. Held Ctrl with C or P should still repeat, any other command should forget Ctrl, and the G, J, N, Q, K chord should still open About before K's own check runs. A command that throws from a key event should be reported, not abort the app.